Decoding a JSON document into immutable Foundation objects builds every value at once, even when the caller reads only one or two keys from a large object. A big answer from which we pick a handful of fields pays for converting every string, number and nested container. I want an immutable dictionary read from JSON to cost only what is actually read from it. It must still behave exactly like any other immutable dictionary: same count, key order, equality, description and copies. Repeated keys keep their last value, and reading from several threads at once must stay safe.

Right now an NSDictionary is just keys_ in insertion order plus map_, and every accessor reads those directly. count() and hash() return keys_.size(), allKeys() returns keys_, and objectForKey looks the key up in map_. The JSON reader's Builder walks the whole simdjson document and fills these eagerly, so every value exists before the caller asks for anything.

I'll let an immutable dictionary hold an abstract source of members, NSDictionaryMembers, which the reader can back with the parsed document. The dictionary keeps a per-index array of atomic object pointers. memberValue(i) returns the slot if it is already filled. Otherwise it makes the value, installs it with compare_exchange, and leaks our +1 reference into the slot on success. If another thread won the race, it returns the winner and lets ours drop. Each value is then installed once and is the same object on every read, and the destructor releases whatever slots are filled. objectForKey asks the members for indexOfKey, which by contract gives the last matching member, and returns that slot without building keys_ at all.

Anything that needs the whole dictionary goes through makeWhole(): count, allKeys, allValues, hash, copies, description and isEqual. makeWhole uses a once_flag so concurrent readers don't race to fill keys_ and map_. takeAllMembers walks the members in order and uses try_emplace. A repeated key keeps its first position but takes the later value, which matches the last-value rule in indexOfKey and the order the old eager build gave. It reuses memberValue, so values already handed out are the same objects that end up in map_. isEqual relies on count() having made both sides whole before it iterates map_. That comment matters, because otherwise map_ could be empty. A mutable container from the reader still needs the eager Builder, since mutation would bypass the members.

Plain dictionaries have no members_ and made_ is null, so the destructor returns early and makeWhole does nothing. copyDictionary on a member-backed plain NSDictionary still returns itself, which is fine because it stays lazy and immutable. mutableCopy and subclass copies make it whole first. I'm leaving the const_cast in makeWhole: the object is logically immutable and the fill happens exactly once under call_once.

Tests should check several things. A repeated key read before the whole dictionary exists gives the last value. objectForKey returns the identical object on repeated reads and after count() or allValues forces the whole. Key order and count treat a repeated key as one entry in its first position. Non-ASCII keys like "café" and null values come through. Reading from two threads returns one object per key.